Launcher tests that run a real window sometimes need a ROM path that points at a FIFO. If the launcher opens that FIFO and nothing ever writes to it, the test hangs forever. The window's event loop must stay on the test's own thread, so something else has to free a blocked reader. The test also needs to learn whether the FIFO was opened at all.

Today this test helper header offers `make_fifo` and a guard that restores an rlimit and a signal handler. It also pulls in `<future>`, so a test can probably run a FIFO-reading call on a worker thread and feed it from the test thread. That shape does not work for a window: the SDL/X event loop has to run on the calling thread. So I move the writer to a background thread instead of the reader. I'll add `FifoReleaser`, which owns a thread that loops until it is stopped. On each pass it tries `open` with `O_WRONLY | O_NONBLOCK`. Without a reader that open fails at once, so the thread never blocks. With a reader present, even one stuck in `open()` waiting for a writer, it succeeds. Closing the fd right away hands the reader an empty file.

Each success bumps an atomic counter, and then the thread sleeps 20 ms. If the launcher reopens the FIFO, it is released again, so the count can exceed 1. The destructor sets the atomic stop flag and joins. `thread_` must be declared last so the lambda only runs once `path_` and the atomics exist. I need `<atomic>` and `<thread>`. Whether the `open` flags and `close` already come in through existing includes still needs a check. The window test should show that the launcher never hangs on a FIFO. It should also pin `released()`: 0 when the launcher must not open the path, and above 0 when it does.